The hub's event stream turns each device line into a record on its own, with no knowledge of the selected output or the current mode. So what clients see can differ from what the rest of the system decodes from the same line. Reports and confirmed lines should be read using the hub's current knowledge of the device. Link up/down records should use the same decoding and say which target is connected.

Today EventStream wires SharedLink::report and SharedLink::confirmed to lambdas that call a free line_record from hub/watch_record.h with the current time. That function sees only the line. It has no idea which output is selected or what mode the device is in, so a line whose meaning depends on that is decoded blindly. Link records come from link_record, and JSON is built through QJsonDocument. The watch decoding in link/watch_record.h holds that context, so I plan to have the stream own a WatchDecoder member. I will also add a publish_line slot that restarts the decoder from link_.device().model() before decoding. Restarting on every line keeps it in step with whoever changed the selection, not just changes made through the hub.

publish_line returns early when there are no clients, which avoids decoding for nobody. Up/down records and the hello record on admit move to WatchDecoder::back_record, with the target's description, and lost_record. Text goes through watch_json_line, trimmed. The header adds an include of the link header, and the source file drops hub/watch_record.h. Tests should check that a line is decoded according to the device's current mode and output, that confirmed and reported lines produce the same record, and that the hello record matches the link state.